The track list has no way to narrow what it shows. Users with large libraries want a find box in the toolbar that filters the shown rows by typed words. The filter should apply to whichever list is chosen, whether every track or a single playlist. The status bar should say how many tracks match out of the total while words are typed.

Today PlaylistChooser::ShowChosen takes a BusyScope, builds the track vector for "all tracks" or takes the playlist's Members, and then calls its own ShowRows. ShowRows holds a WaitCursor, turns redraw off, calls ReplaceTracks and turns redraw back on. The chooser then writes the status text itself. The chooser therefore decides both what the list is and how it is rendered. A find box has to re-render the same list whenever its words change, without the chooser being involved. So the form has to remember the chosen list and its label, and filtering and rendering have to happen in one place. I move that into TMainForm::ShowList and ShowFoundRows. The chooser only hands over the tracks plus an optional label (nullopt for every track), and it no longer needs track_list_view.h.

ShowFoundRows keeps the busy and wait-cursor scopes and the redraw bracketing. It picks among three status texts: a "Showing N of M" count while finding, the playlist label, or the total. The form must fill listed_ on load and clear it in ReleaseDatabase, because the pointers go stale. It also returns early when no Parser is loaded. Tests should check that switching playlists while words are active keeps the filter applied. They should also check that each status text matches its state.